When a save replaces a table's records and then stops part way, the table ends up holding only the new records written before the stop. This happens when the user answers No at a too-long value, which aborts the write. The old records should stay in the table instead. The user should also be told what remains in the table after a save that failed or was aborted. From the command line, a replace run that stops on a too-long value should exit with status 1 and say that the old records were kept.

Today emptyAndWrite empties the table and writes inside one transaction. A thrown RuntimeError during a replace rolls back. An abort is different: writeRecords returns normally with SaveStatus::Aborted, so the code commits. The emptying and the partial new records then stick. The fix is to check the outcome's status. On an abort while replacing, I skip the commit so the guard rolls back, and I zero recordsStored and valuesLeftOut because nothing of the save was stored. When appending, the records stored before the stop still commit. In both the throw path and the abort path I tell the user what stays, using one message for kept old records and another for kept earlier records. I also pull the commit-and-swallow logic into a helper so the first error is the one reported.

Existing tests that expected a single enlargeField message now see a second message after it, so they need updating. For the command line, I test that a replace hitting a too-long value exits with status 1. The error output should include oldRecordsKept("people"), and a query should still return Ann and Bob.